Games, bonus callbacks and simulator strategies all take the full SlotMachine, even though they only need the machine's state, timers and similar services. Game-facing code should depend on a narrower context instead. Headers should sit in a layout that reflects this split, and all callers should keep building and behaving the same.

Today every game hook (evaluate, paylineSymbol, reelFeatures), every bonus play and every simulator strategy receives a SlotMachine&. That ties game and tool code to the concrete machine and to headers under engine/reels, engine/display, engine/shell and engine/audio. What these callers actually use is state(), timers() and similar accessors. I am moving shared pieces such as ClampedMath, MachineTimers, Paytable, Audio, Dialogs, BonusGame and Random into engine/core. ReelStrips goes to engine/state. SlotMachine and VirtualClock go to engine/machine, and the narrower GameContext interface is introduced in engine/core.

In this Pawlane rules test, the only adjustments are the ReelStrips include path and the onPlay lambda's parameter type, which becomes GameContext&. That must match ScriptedBonusGame::onPlay, now a std::function<void(GameContext&)>. BoxBonusRound is built from that context, so its constructor probably needs to accept GameContext too, and I still need to check that. The test's assertions stay the same: points stop at twelve, and the bonus follows the win, so it pins down that behaviour survives the narrowing.